The Setup tests have a helper, LockHeldElsewhere, that stands in for another copy of the application holding a configuration file's lock. It is written inside the Setup test file, so no other test can use it. Config changes can now be handed to the pool one file at a time, in order, from any window. Those changes need the same situation tested: another copy holds the lock, optionally writes the file, then lets go. The helper should be shared by every test that needs it, and the Setup tests should keep their current behaviour.

Today the Setup test file defines LockHeldElsewhere itself. Its constructor creates the config directory, opens two pipes, and forks a child. The child opens "<name>.lock" in services::config_dir() and takes it with flock(LOCK_EX), then signals readiness over the first pipe. It polls the release pipe for up to 5000 ms, writes the given contents into the file if it was handed any, and exits. held() checks with waitpid(WNOHANG) whether the child is still alive. release() signals, reaps the child and closes the release pipe, and the destructor calls it. Because of this helper the file includes fcntl.h, poll.h, sys/file.h, sys/wait.h and unistd.h, and nothing else here uses those headers.

The need comes from the new per-file ordering of config changes on the pool. change_config_on_pool gives each file a line of turns and runs changes in the order they were handed over, from whatever window. That code is worth testing while another copy holds the file's lock, and those tests will probably sit outside the Setup suite. Copying a fork-and-flock helper into each suite would duplicate the trickiest test code in the project, including its timeout and cleanup. So I am moving the class into the shared testing support, next to TestApp, which these tests already reach as testing::TestApp. I am not writing a second version.

In this file, the class body and the POSIX includes go away, and the four uses gain the testing:: qualifier. Those uses are EditsMadeWhileTheFileIsLockedLandInOrder, ASaveThatFailsOnThePoolIsShown, ClosingWhileASaveWaitsKeepsTheLastEdit and ADragsEndSavesTheWidthsOnThePool. The call sites keep their arguments exactly: serialized flow-book contents, the default empty string, and ({}, "layout.json"). The defaults for both parameters must therefore stay as they are, with "flows.toml" as the default name.

The shared home needs the headers this file loses, plus services for config_dir, std::filesystem, and probably <stdexcept> for the runtime_error thrown when a pipe fails. I still need to check that the name testing resolves to the project's test namespace, not gtest's ::testing, at every site that will use it. It already works for TestApp here, so it probably does, but a new test file with different using-directives could be ambiguous.

The helper's behaviour must not change as it moves, because the Setup tests depend on its details. The child still signals readiness only after it holds the lock, so the window under test always meets a held lock. It still exits on its own after the 5000 ms poll, so a window that does block on the lock cannot hang the suite. It still writes the file before letting the lock go, which is what lets EditsMadeWhileTheFileIsLockedLandInOrder check that edits land after the other copy's write. held() must still report false once the child has been reaped, and release() must stay safe to call twice.

As for tests, the four Setup tests staying green, unchanged except for the qualifier, is what shows the move is faithful. New tests built on the shared helper should pin down that changes to one file from two windows run in the order they were handed over while the lock is held elsewhere. They should also check that a change whose scheduler is gone before it runs gives up its turn without holding up the ones behind it, and that a change still completes after its window closes.